Several comments in the reverb engine still hard-code the parameter range as "0..21". These include the program lifecycle and the contract of setParameter. The editor, plugin and runner are moving to one shared parameter count. The engine's comments should describe the range in terms of that count, so they stay right if the count ever changes.

ReverbEngine's header comments give the range as 0..21 in two places. One is the lifecycle note, which says to apply a program with setParameter(-2, 0) and then each index. The other is the contract of setParameter, which says what happens to an in-range index and to -1 and -2. The editor now takes its knob-group count from kParamCount in param_table.h. The plugin and EngineRunner comments are being updated to read 0..kParamCount-1 in the same way. A literal 21 left in the engine would be the one spot that drifts if the table grows.

Only the wording changes here. The commands -1 and -2 are still described separately, and out-of-range indices are still ignored. I still need to check that setParameter's code bounds itself by kParamCount and not a literal 22, and that this header can see that constant. A test would pin down that every index below kParamCount is accepted and that kParamCount itself is ignored.